Each gameplay component that subscribes to events has to remember a flag and unsubscribe by hand in its destructor, reaching through its owner and scene to do so. The event system should release a destroyed component's subscriptions by itself, so components can drop this error-prone boilerplate.

Right now `FadeScript::OnInitialize` connects `OnLogicUpdate` to the scene's `EventManager` and sets `connected`. The destructor then checks that flag and calls `Disconnect` for `LogicUpdateEvent::id` through `GetOwner()->GetScene()`. The same pattern repeats in `DoorTrigger`, `FollowBehavior`, `Popup`, `GravityComponent` and others, some with extra `DisconnectMessage` calls for collisions. It is easy to forget, and it depends on the owner and scene still being reachable while the component is torn down. I want the listener's lifetime to clean up its own registrations in one central place, so each component no longer has to.

That cleanup probably has to be in place before I turn each destructor into `= default` and drop the `connected = true` assignments. I still need to confirm it covers both `Connect` and `ConnectMessage` registrations. The `connected` member should also come out of each header. The `DisablePlayerInputEvent` that `FadeScript` sends is a one-off event, not a subscription, so it is unaffected. A test should destroy a `FadeScript` partway through its fade, then dispatch a `LogicUpdateEvent`, and check that the handler is not called and nothing crashes. It should also destroy a component that was never initialized.